During playback the player's engine decodes the upcoming pictures on the same thread that runs its timer, presents frames and drives the sound. A slow picture therefore holds up the whole engine: ticks arrive late, frames that could have been shown get dropped, and the picture drifts from the sound. Decoding ahead should happen off the engine's thread, so that a late picture never blocks the clock. Seeking and opening should still show exactly the requested frame. Decode failures must still stop playback and be reported, and dropped-frame statistics must stay accurate.

Today the engine keeps a deque of up to three decoded pictures, tracked by `queue_` and `nextDecode_`. After every presented frame `tick()` calls `fillQueue()`, which decodes synchronously until the queue is full. `seek()` and `tick()` look in the queue for the wanted frame, discard the ones before it, and if it is missing they clear the queue and call `decode()` inline. All of this runs on the engine's thread. A slow picture in `fillQueue()` or in the fallback decode delays the next `scheduleTick()`, and the due frame is only found after the damage is done. The queue hides the cost only when decoding is uniformly fast.

The fix is to move decoding onto a thread of its own, behind a `FrameDecoder` that owns the read-ahead. It is built over `*video_` and the frame count. The engine then only asks for a frame. The obvious alternative is to keep the queue and simply make `fillQueue()` cheaper or deeper. A deeper queue costs memory and wastes more work on a seek, and it never stops a single slow decode from blocking the tick, so a separate thread is the only real cure. The one call is `take(n, wait)`. Opening and seeking pass true, because they must show exactly frame n and may block. Playback passes false and must never block. The result carries an optional frame, an error string, and a count of pictures skipped to reach n.

In `tick()` the non-blocking take changes the control flow. Skipped pictures go into `stats_.dropped` under `statsLock_` before anything else, so drops are counted even when the call then fails. A non-empty error goes to a new `fail()` helper. If no frame and no error come back, the picture simply is not ready yet. I restart the timer after a short retry interval, `notReadyRetryMs`, and return without presenting. If the next frame falls due first, the decoder drops this one and reports it as skipped. Since `fillQueue()` no longer exists, `tick()` goes straight to `scheduleTick()` after presenting.

`fail()` takes the teardown that the old playing overload of `decode()` did. It stops the tick timer if there is one, stops the sound, pauses the clock at the start of `shown_` (clamped to zero), and emits `failed`. `seek()` now calls it and returns early when the blocking take gives no frame, instead of presenting a null image. In `open()` the decoder is created before the first take. Its frame count is clamped with `std::max(0, ...)`, and on failure the error goes into `opened.error` before `close()`. `close()` resets `decoder_` before `audio_` and `video_`, so the decoder thread is gone before the clip it reads from is released. That ordering matters.

The header drops both `decode` overloads, `fillQueue`, the deque, and `nextDecode_`. It forward-declares `FrameDecoder`, holds it in a `unique_ptr`, and its class comment now describes the decoder thread. The new `FrameDecoder` source also has to be added to the build. The benchmark gains a line printing the machine's load average at the end. That helps judge whether drops came from a busy machine rather than from the player.

Tests should pin down several things. A seek presents exactly the requested frame, and a seek to a failing frame emits `failed` with the reason. When decoding falls behind, playback keeps ticking and the drops appear in `stats().dropped` rather than stalling the engine. A frame that becomes ready shortly after it falls due is still presented. A decode error during playback stops the tick and the sound and leaves the clock paused at the shown frame. Opening and closing repeatedly should also be exercised, so that tearing down the decoder thread is covered.